On the HTTPS listener, a client that connects and never begins the TLS handshake can keep its connection open for as long as it likes. The server should close such idle connections once the configured first-byte timeout (FirstByteSeconds) passes, as plain-HTTP connections are expected to be, so silent sockets cannot pile up.

As things stand, the HTTPS path probably waits on the TLS handshake without applying the first-byte deadline, so a peer that opens a TCP connection and sends nothing sits there indefinitely. The FirstByteSeconds option already exists in the HttpOption group, and I want the TLS listener to honour it before any handshake bytes arrive. That means the timer has to start on accept, ahead of the handshake, rather than once a decrypted request begins. Where exactly the handshake wait lives in the listener still needs a look.

For the test, I extend the existing HTTPS test rather than writing a new one, since it already sets up the certificate and key. I set FirstByteSeconds to 2 and open a raw connection that sends an empty payload, so no handshake ever starts. A normal TLS client then signs in on its own connection, which should be unaffected. Afterwards I check that the silent connection is closed by the server within 6 seconds, which leaves room over the 2-second timeout.